When a large finished picture is being decoded, the console runner's --timeout treats that time as camera silence. A long decode can therefore end a session that is still healthy. Time spent decoding a finished picture should not count toward the silence timeout, because the camera owes nothing during it.

Right now CConsoleHost::ShowPicture just calls DecodePictureWithImaging and returns its result. The session's WaitFor counts silence by watching CameraActivity for changes, and nothing tells it that a decode is running. Once the last block arrives, the camera goes quiet while we decode, and a slow decode can run past the deadline.

I'll keep a counter, m_decoding, under m_mutex. ShowPicture increments it before the decode and decrements it after, and calls Changed() at each step so a waiter wakes and looks again. A new Decoding() reports whether the counter is above zero, and WaitFor can use it to push its deadline forward instead of timing out. I'm using a counter rather than a flag so that overlapping calls can't clear each other. The decrement has to run after every outcome; the decode returns a result instead of throwing, so keeping both steps around that one call covers it. WaitFor still needs to be updated to check Decoding(). A test should show that a decode longer than --timeout doesn't time out, and that silence after the decode still does.